Page generation for the server page, the per-player pages and the per-item pages reads its settings straight from the main window's controls. That means text fields, checkboxes and the JavaScript switch. So building a page needs the whole form object, and the settings cannot be fixed once for a run. The page code should instead take its settings (image path, image extensions, show-picture switches, header and footer, info lines, ranking thresholds, pruning text, extra-tables switch) from a plain options set handed in with the run. The HTML written must stay the same.

Right now WriteListing, WriteInformation and WriteServerPage each take `const MainForm& f = app.frmMain`. They then read `.text` off text boxes such as ImagePath, OtherImageExt, MapImageExt, infoName1/infoValue1, Ranked, MinRoundsToRank and pruning, and call `.ticked()` on checkboxes such as ShowMaps, ShowWeapons and DisplayLocationImages. The shared helpers do the same. BuildPageHeader, BuildPageFooter and BuildImageCell take the whole App and reach into frmMain for HTML_Header, HTML_Footer, ImagePath and `JScriptNeeded.value == 1`, and into App for the BackDropFile name. The player-page and item-page builders follow that pattern too, and one of them checks `ExtraTables.ticked()`. Page output is therefore tied to live UI state, and testing a page means building a form.

My plan is to read everything from `run.options`, a PageOptions value carried on PageRun, with plain fields: strings for the paths, extensions and texts, and bools for the switches. In this file that changes the three local `f` bindings from MainForm to PageOptions and drops every `.text` and `.ticked()`. The `Look` struct's `show` member has to change from `const CheckBox*` to `const bool*`. Its null meaning of "no picture column", which the game-type case relies on by leaving it unset, stays the same, and call sites dereference it as `*look.show` instead of calling `ticked()`. `ext` remains a `const std::string*`, now pointing at the options string instead of a control's text. BuildImageCell, BuildPageHeader, BuildImageScript and BuildPageFooter get the options instead of the app. BuildPageSignature, app.NavigationBar, the language texts, Crypt column names, WriteConsole and the progress bar still come from App, because they are not page settings.

I could snapshot the form into a copied MainForm, or keep passing App and add accessors. A copied form still drags widget types into page code, and accessors hide the same coupling. A flat options struct is the smallest surface, and it makes the dependency explicit in each helper's signature.

While I'm here, the kill-count column name is built as `"K" + item` in UpdateSectionTotals, and the player and item readers build `"K"`/`"M"` pairs too. I'll route these through shared KillColumn/DeathColumn helpers so the naming lives in one place. Objectives keep using the bare item name. The warning for an item that has no count column stays as it is.

Edge cases need care. JScriptNeeded was an integer compared with 1. The options bool has to be filled with exactly that test, or the script links change; I still need to check where PageOptions is populated. Empty infoName1/infoName2 must still suppress their rows. The "0 players found" console text concatenates Ranked and MinRoundsToRank, so those fields must stay strings with the same content the text boxes held. BackDropFile moves from App onto the options, and it is still written through HtmlEscape. Wherever PageRun is constructed, the options have to be filled before any page is written. I need to check every caller of the helpers whose signatures change, including objectives and any other page modules.

For tests, I want a fixed PageOptions with the map and location pictures switched on and weapons switched off. The server page should then show an empty `<th></th>` head cell only for the sections whose show flag is set, and image cells that use the configured path and extension. Header and footer should have @BACKGROUNDIMAGEPATH@ replaced with the escaped backdrop path. Info rows should appear only for non-empty names, and the ranked and pruning lines should echo the option strings. Rendering against the old form-based setup with the same values should give byte-identical HTML, and KillColumn should give the same column names the "K" prefix did.